ReadParamLine reports why it refuses a line through bare integer constants (1 for unreadable, 2 for too long). Nothing at a call site or in a test ties such a code to this reader. The codebase is moving to typed failure reasons, and this reader should report its reasons the same typed way.

Today the header defines kLineUnreadable = 1 and kLineTooLong = 2 as std::int32_t. ReadParamLine returns Failure(kLineUnreadable, ...) when a line is not UTF-8 or holds a character that cp1251 lacks. It returns Failure(kLineTooLong, ...) when text lies beyond the 1000th character. Any int32 can be compared with these, so a grid or record status would match just as well. Other modules are getting scoped enums (GridFault, RecordFault, ParamFileFault), and Failure and Outcome apparently take such a fault now, so I follow that pattern with an enum class LineFault { kUnreadable, kTooLong }.

GridFault and RecordFault pin explicit values of 1 and 2. ParamFileFault is cast to std::int32_t for p.Status. I leave LineFault's values implicit, which probably means nothing should cast it to an integer. Whether any caller forwards the line fault as a numeric status still needs a look. The three return sites in the reader change their argument. The test comparing .status with kLineTooLong must compare .fault with LineFault::kTooLong. Tests should keep pinning that a character beyond the 1000th gives kTooLong, whatever it is, and that an unconvertible character before that gives kUnreadable.